The tracked store's doctor report misses three kinds of damage. First, a repair that sets a worktree folder aside and never finishes is invisible: the set-aside copy is ignored, and if the folder itself is gone, nothing about that name is reported at all. Second, when a home tree or seed has been copied, git's worktree list still names the original's folders, and doctor reports them as if they belonged to this store. Third, seeds made before a recent fix lack their first (empty) tree object, which breaks fsck and every clone. Doctor should report all three accurately.

Right now `find_broken` walks agents/ and projects/ and keeps only entries whose names pass `validate_id_chars`. A repair parks `<name>` as `<name>.repair-<token>`. That is deliberately never a valid name, so the parked copy is skipped. If the repair stopped after the move, `<name>` is gone and the name never reaches `worktree_fault`, so doctor says nothing. I want a directory whose name contains the repair infix, and whose part before the infix is a valid id, to contribute that prefix as a name. Since `<name>` and its parked copy can both be present, I sort and then drop duplicates so each name is checked once.

For each name I ask layout's `repairs_left(path)` for the copies still set aside and record one unfinished row per copy, holding the scope, name, branch, folder and the kept path. Then I decide whether a broken row is also due. If copies remain and `lstat` on the folder fails, the whole folder was set aside, and a "holds no .git" broken row would only repeat what the unfinished row already says more precisely, so I skip it. If the folder does exist, it still goes through `worktree_fault` as before, because a half-repaired folder can be faulty in its own right. I only treat directories as repair leftovers. A plain file with the infix in its name is not one.

The copied-seed case sits in the git-listing loop of `doctor_status`. An entry whose branch maps back to a name gets a row, unless that name already has a broken row. In a copied home, the branch maps cleanly but the path points into the original home, so the row describes someone else's folder. Trusting the branch mapping is exactly what misleads here, so I compare paths instead. A new `is_store_folder` builds `root/agents|projects/name`, runs `weakly_canonical` on both it and git's listed path, and counts them as the same only when both succeed and are equal. On any error I skip the entry; it is better not to report a folder than to report the wrong one. Clearing such entries before an add is done elsewhere.

Finally, bootstrap now writes the empty tree with `-w` instead of only hashing it, but existing seeds still lack it. Once the seed is known to be initialized, I set `status.empty_tree_missing` from layout's check so the report can say so. `TrackedStatus` needs the `unfinished` list and that flag, and whatever prints or acts on the status probably needs a look so both surface. I also need to confirm `repairs_left` and `empty_tree_missing` behave as I assume.

Tests should cover these cases:
- A name present only as a `.repair-` directory gives one unfinished row and no broken row.
- Both the folder and a parked copy present give one name, an unfinished row, and a broken row only if the folder is faulty.
- A non-directory with the infix is ignored.
- A worktree entry whose path lies outside this root produces no row.
- A seed without the empty tree object sets the flag.